When the card delivers page-statistics records that belong to no request in flight, the completion drain reads and skips them. Two things then go wrong. A drain that took only such words, and so completed nothing, can leave its ring unarmed: the next word raises no interrupt. The host also acknowledges only the first word of a multi-word record and not the words after it, so the card's count of unacknowledged words grows until it sees the ring as full and stops writing. Each consumed word should be acknowledged, and each drain should re-arm its ring, even when it completes nothing.

A page-statistics record on this card is a first word (0x30 in the model's injection), four payload words and a terminator. The drain consumes the whole record when it reads the first word. When the record names no request in flight, the drain passes over it. The card tracks how many words the host has not acknowledged; on ring 0 the model exposes that count at 0x4000 + 0x5C. If the host acknowledges only the word it dispatched on, the trailing words stay counted against the ring. After enough such records the card believes the ring has no room and stops writing, and that looks like a hang rather than a fault. The fix probably belongs where the drain advances its read position and writes back the acknowledgement. The acknowledgement should cover every word the record consumed, not a fixed single step.

The re-arm problem looks related. The drain seems to decide whether to re-arm based on whether it completed anything, not on whether it consumed anything. A pass that eats only words needing no further work then returns without re-enabling the interrupt, and the next word produces no signal. Re-arming has to follow any pass that took words. Tying it to completions is the wrong condition. I need to check the re-arm path against the existing case where a re-arming pass meets another drainer, so that I don't break that behaviour.

I'll pin both down with tests against the card model. For the re-arm case, I'll pick the per-CPU queue for processor 0 if there is one, otherwise completion queue 0. I inject one statistics record for no request and wait for the MSI-X signal count on that ring to rise and the rings to empty. Then I check that a read still completes through the interrupt, which shows the ring signals again, and that the channel has not failed.

For acknowledgement, I inject three such records and wait for the model to go idle and the rings to empty. Then I require the unacknowledged count to reach zero, reporting the count if it doesn't. The completion log should hold exactly 3 × 6 words. The channel should not have failed, and the model should report no protocol faults. Those last checks also make sure I haven't over-acknowledged past what the card wrote.